Several dialogs each carry their own copy of the same "read a control's whole text, however long" routine, including the SNTP page when it leaves. These copies can drift apart. Every place should read control text one shared way, with no change in behaviour.

In CSNTPage::OnKillActive I read the address edit by hand. I ask GetWindowTextLengthW for the length, empty m_server, and when the length is positive I fill a buffer one character longer and release it. CWnd::GetWindowText already does exactly this, but only for the window's own m_hWnd. That is why the time-zone dialog, the dump dialog, DDX_Text and the clock page's ItemText each repeat it, and the dump dialog goes through a std::vector. I'll split CWnd::GetWindowText into a static overload that takes an HWND. The existing member then forwards m_hWnd to it, so any window's text can be read through one routine.

Here the page only needs to assign the result to m_server. The empty case still comes out as an empty string, and a long server name still reads back whole. The comment's promise that OK sees no change therefore still holds. A test should set a long address, switch pages, and check that m_server equals the typed text. It should also check that an empty field gives an empty string.